When an INI or language file has been saved by an editor as UTF-8 with a byte-order mark, loading breaks. The mark is treated as part of the first line, so the first section, e.g. [Deutsch], is not found. Everything else in the file is also misread as Windows-1252, which turns "ü" into two garbage characters. Such files should be read correctly. Saving should give them back in the usual Windows-1252 form.

Right now IniFile::load reads the whole file and passes every byte through cp1252ToUtf8. It then splits the result into lines. A UTF-8 BOM, the bytes EF BB BF, therefore becomes three stray characters in front of the first line, so "[Programm]" no longer parses as a section. Any multibyte UTF-8 text also gets double-encoded. I check whether the raw bytes start with the BOM, using rfind at position 0. If they do, I drop those three bytes and take the rest as UTF-8 unchanged. If not, the cp1252 conversion runs as before. Trying to detect UTF-8 without a BOM would be guesswork, so I don't do it.

The write path is probably untouched. It already converts from memory to Windows-1252, so the BOM is never written back, and that is what I want. The header comment needs to say this. A test should load a file with a BOM and a UTF-8 "ü", read the value, write a key, and check the raw bytes: no BOM, "ü" as 0xFC, CRLF endings kept. A language-file test with a BOM should also find its section.